The format document for dataset descriptions, docs/dataset-format.md, has a "| key | meaning |" table for each structure a JSON description can contain. Nothing keeps those tables in step with the keys the JSON reader actually accepts. A key can be added, renamed or dropped in the reader while the document still shows the old set, and nobody notices until a user writes a description from the document and it is rejected. I want the build's tests to fail whenever any table lists a key the reader does not read, or leaves out one it does.

Today the JSON builder tests check error messages and limits on built descriptions, but nothing ties them to the format document. Each structure's mapping in the JSON input code reads a fixed set of keys: Description, ControlForm, Link, Gradient, and so on down to ConnectionRecord and BytesOnly. The document repeats those sets by hand in its tables, so the two drift apart with every edit to a mapping.

I will not keep a second hand-written list of keys in the test, because that only moves the drift. Instead the test asks the mappings themselves, through KeyList::Of<T>() for each structure. Field entries are the one odd case: they take "at" plus whatever FieldValueKeys() yields, so I build that list by hand from those two parts. The test therefore needs tools/builder/JsonInput.h. If these listings are not already reachable from there, they have to be exposed. The value wrappers in the JSON description header are being tidied at the same time, which should not change what any mapping reads.

On the document side, a table starts at a line that is exactly "| key | meaning |" and continues for as long as lines start with "|". For each table line I take the first cell, everything before the first " |" after column 0, and collect every backticked name in it. That way a row that documents several keys together still counts each one. The header and the separator row have no backticks, so they add nothing. Backticks in the meaning column are ignored because they fall after the cut. A blank or prose line ends the table.

The pairing is positional. The document must keep its tables in the same order as the test's array of structures, and the test says so in its comment. A count mismatch should stop the test at once with ASSERT_EQ, since comparing tables pairwise after that would only produce noise. Within a table I compare sets, not sequences, so row order inside a table and duplicate mentions do not matter. Only membership does, in both directions. Each failing comparison carries "table i" so the broken table is easy to find. The file is opened from PRT_SOURCE_DIR, and I still need to check that the build defines that macro for this test target.

The test pins down three things. There is one table per structure. Every key a mapping reads appears in its table. No table names a key that its mapping does not read. Once it is written I will run it against the current document and fix any table it flags, so it starts out passing.